Two InfoWindow tests, AParentMakesItWindowModal and ASecondRequestBringsTheOpenWindowToTheFront, each need a second, visible window that the services did not create. Today each test builds that window inline with the same sequence: open the InfoKnob nib, create an InfoDialog window from it, dispose the nib and show the window. The duplication makes the tests harder to read and means any fix to that setup has to be made twice. The wanted outcome is a single shared way to get such a window, leaving each test to state only what it checks.

Both tests currently open the InfoKnob nib with CreateNibReferenceWithCFBundle from m_services.Bundle(), call CreateWindowFromNib for "InfoDialog", dispose the nib and call ShowWindow. The nib and window creation steps are each wrapped in ASSERT_EQ against noErr. The sequence is identical in both tests, and only the variable name differs (parent or other). I want to move it into a protected const helper on the fixture, next to Described and the other helpers, so the tests read as "get another window" followed by the behaviour under test.

ASSERT_EQ cannot go inside a helper that returns a WindowRef, because gtest's fatal assertions need a void return. So the helper checks the nib result itself, starts w as nullptr, and only attempts the window when the nib opens. It disposes the nib only when one was created, and returns w. The callers then ASSERT_TRUE on the result. This loses the specific error code from a failing step, but a null window still fails the test at the point where it matters. I considered making the helper void with an out-parameter so it could keep the per-step assertions. I think that is clumsier than a returned value, and the tests only care that a window exists.

ShowWindow is called even when w is null. That probably just returns an error and does no harm, and the caller's assertion fails right after anyway. The helper shows the window before returning so that the front-window check (GetWindowList() == other) and the modality check behave as before. No other code needs to change, and no new test is needed. The two existing tests pin the behaviour, and they should still pass unchanged.